Scores can now carry how far the table checked them, the round record they came with, and the round token they began from. The in-memory store ignores all of this. It drops the check level from table rows and from exports. It cannot list only the scores checked at least to a given level. It accepts a second new score that reuses a round token already spent on another score. The in-memory store should behave like the database stores on these points, so that the service and its tests see one behaviour whichever store they run against.

Today `MemoryStore::Put` looks up the row by id and appends it as `Stored` when no row has that id. The token plays no part in that. `Table` and `ReadDays` build `RankedScore` from rank, name, score and time only, so `check` always reads back as the default. `Export` builds its row without `check`, `round` or `token`. The store interface now declares a pure virtual `ReadChecked` that the handler uses for the checked-only table. `MemoryStore` must implement it or it no longer compiles. The interface also declares `RoundKey`, which still needs an implementation here, probably somewhere else in this file.

I'll write `ReadChecked` as the general read: filter by game, by the optional day range, and by `r.check >= least`. Then stable-sort best first and page the result, with the total counting only the filtered rows so ranks start at 1 among themselves. `ReadDays` then becomes a call to it with `Check::Unverified`. That is the weakest level, so nothing extra is filtered out and its result stays the same. This keeps one copy of the sort-and-page logic instead of two. It does mean `Within` has to take an optional range, and I need to check that an overload accepting `std::optional<DayRange>` exists.

For tokens, I only reject when the id is new and a non-empty token already appears on some row. In that case I return `TokenUsed` with the record and rank 0, and store nothing. A retry under the same id still takes the existing path and gets `AlreadyStored` or `Conflict`, so an honest resend isn't mistaken for token reuse. An empty token never matches, so scores without a round can repeat freely. The scan is linear, which is fine for this store.

Tests should pin down these cases:
- A new id that reuses a token gets `TokenUsed` and the row count doesn't change.
- The same id resent gets `AlreadyStored`.
- Two scores with empty tokens both store.
- `ReadChecked` at `Replayed` drops unverified rows and reports the filtered total and ranks.
- Table rows and exports carry `check`, and exports also carry `round` and `token`.